If the service gets a stop request (SIGTERM) while its first tick is still running, for example while it retries a source that cannot be reached, it never exits. When that tick ends it goes back to sleep and keeps running. A stop at any time should end the service cleanly with exit code 0 once the current tick is done. A second stop should end it at once. Scripts and service managers need to be able to rely on this.

The signal handler writes a byte to a pipe. A notifier on that pipe calls QCoreApplication::quit(). But main() calls window.RunNTService() before app->exec(), and the first tick runs inside that call. A stop that arrives during the tick is handled while events are pumped, before the loop has started. quit() does nothing at that point, so exec() starts later and runs forever. I'll set a flag in the notifier slot and have main() skip exec() when it is set, returning 0. Trying to post the quit for later seems more fragile than a plain check after RunNTService(). A stubborn tick could still hold the process, so the handler should put the signal back to SIG_DFL. That way a second SIGTERM kills the process outright.

The test harness also needs work. stopService() blocks in waitpid, so this exact bug would hang the suite forever. I'll poll with WNOHANG every 100 ms, up to 600 times, and return -1 if the child never exits. The new test sets a bad provider with 3 recovery attempts 1 second apart. It waits for the first connection error, then sends the stop. It should pin exit code 0, exactly one "Unable to connect to source." and exactly one "Going to Sleep mode" line. Those counts show that the tick finished once and no second tick started.